When TCP/IP is chosen in the connection dialog, the network search for controllers holds the dialog inside a wait. It runs the program's loop so the dialog keeps painting, but the Connexion button is disabled. No controller shows in the host list until the whole search is over, which can take up to 10 seconds when nobody answers. Annuler ends the wait. The search should instead run alongside the dialog. Each controller that answers should appear in the list right away. A host that is already entered should be connectable during the search. Annuler pressed during a search alone should stop the search and leave the dialog open.

Today `FillControllerList` calls `BeginWait`, puts up the "searching" text and calls `platform::DiscoverControllers`, which blocks with a first wait of 10000 and a next wait of 1000 and receives `WaitCancelled()` as its cancel hook. It then restores `InfoComm` if the text is still the searching one, refills the list and calls `EndWait`. Because the search counts as a wait, `Waiting()` is true for its whole length, so no connect can start, and `Button1Click` treats Annuler as "cancel the wait and disconnect". On first activation the search is deferred through the `searchOnShow_` timer so that the dialog is on screen before the loop is held.

The cause is that discovery is a single blocking call that returns its results all at once. I am splitting the platform side into `SendDiscoveryQuery` and a non-blocking `TakeDiscoveryAnswer`. On top of those sits a `ControllerSearch` member with two callbacks: one per address found, which pushes the address onto `ControllerHosts` and calls `FillChoixItems`, and one at the end, `SearchEnded`, which restores the info text saved in `infoBeforeSearch_` and calls `Changed()`. I considered keeping the blocking call and reporting each host from inside it. That would still hold the connect path behind `waiting_`, so it does not meet the need.

`FillControllerList` must now do nothing while either a wait or a search is running. It clears the host list before starting, so a refresh begins from nothing. `FormActivate` can start the search directly, because nothing blocks any more, and `searchOnShow_` goes away. `CloseBox` must stop the search. In `Button1Click`, Annuler returns early only when the search is the sole activity: no wait, `LinkKind == LinkNone`, and neither `Timer_fin_comm` nor `Timer_double_appel` running. In every other case it stops the search and then goes on to disconnect as before. A connect started during a search leaves the search running, and the new answers keep filling the list. I expose `Searching()` so tests can observe this state.

Tests should check several things. A refresh click returns with no clock advance. The list first holds only the stored host, blank line and heading, then fills in as answers arrive. With no controllers the search lasts 10000; otherwise it ends 1 s after the last answer. On the real clock, `Connexion` is enabled during the search and a click is handled while it runs. Annuler stops the search, the info caption is cleared, and the dialog stays up with `ModalResult` 0 while a timer keeps ticking.